The live-view render benchmark judges the renderer by the ratio of frames per second against plain JPEG decoding, with a target of at least 0.7. But on a machine where the two processes share contended cores, that figure also measures how much CPU each side gets, not only what a shown frame costs. The CPU time per frame is printed only as a side note, with no target, and the renderer now decodes at the size shown. The headline should be CPU cost per shown frame, compared run by run against decoding, with a target of at most 1.2. Frames per second should stay as a secondary figure.

Today `main` runs the two sides in alternation through `bench_paired::alternate`. From each run it collects the frames-per-second figure and, when the child printed one, a `cpu_ms` value. The first printed line is the frames/s ratio with its target of 0.7. The second gives the median CPU time of each side and divides one median by the other. The header comment still describes the renderer as decoding and then scaling the picture. The renderer has moved to decoding at the size shown (`decodeForDisplayInto`, `paintPicture`), so the comment is wrong about what is measured. It also says nothing about which figure matters.

The problem with leading on frames/s is that both processes compete for cores. The renderer has a worker thread plus the window's thread, and the X server takes its share too. So a low frames/s ratio can come from scheduling as much as from cost. CPU time per frame, summed over all of a process's threads, is the quantity that says what a shown frame costs. I want that as the headline, with its own target of at most 1.2 times the decoding's and a met/NOT met verdict. Frames/s moves to a second line with its 0.7 target and a note on why it differs.

I could keep dividing median by median, since the code already does it. But the runs are paired on purpose: decode and render alternate so that each pair sees roughly the same machine state. A ratio taken within each run and then summarised with `spreadOf` uses that pairing. Its spread also shows how stable the comparison is. So I compute a vector of per-run ratios and report its median, low, high and count.

Pairing only works if index i in `cpuDecode` and `cpuRender` means the same run. Right now the `side` lambda pushes a value only when `cpu_ms` is present. One missing line on either side would shift every later entry and pair the wrong runs. So `side` has to push an entry every run, 0.0 when nothing was printed. A pair where either value is not positive gets a ratio of 0. The loop over ratios stops at the shorter of the two vectors. A side effect is that those zeros now also enter the per-side spreads and the ratio spread, where they sit at the low end. The verdict requires the median ratio to be above 0 as well as at most 1.2, so a run where every entry is 0 reads as NOT met rather than met. The count printed is the number of pairs, zeros included. The exit status still depends only on the frames/s pairs: every run paired and a positive ratio. I leave it as it is.

Beyond the printing, the header comment needs rewriting. It should say the renderer decodes on its worker at the size shown while the decoding side decodes at the frames' own size. It should also state both targets and explain why CPU per frame is the figure that counts. The comment above `side` should say that there is one entry per run so that runs pair up. The usage line and the default arguments stay as they are.

To check it, I would run the benchmark with a few runs, under xvfb-run when there is no display. Both lines should appear, with the CPU line first. The per-run ratio's median should fall within its own low–high range and the count should equal the number of runs. I also want to see a case where one side's child prints no `cpu_ms`. That run should show as a zero ratio, and the other runs should still pair up.